The demo options test builds its own argv array and catches refusals by hand. Other option-parsing tests probably repeat the same boilerplate. I want this test to use one shared way of turning an argument list into a parse result or a refusal message, so the tests stay consistent and short.

Today `parse` puts "orbrix-demo" at the front of the argument list and collects `char*` pointers from each string's `data()`. It then calls `parse_options` with the count and the array. `refusal` calls `parse`, catches `std::invalid_argument` and returns its `what()`, or "accepted" if nothing throws. None of this is specific to the demo options. It is plausibly copied into other options tests, which is the duplication I want gone.

I am moving the test onto helpers in a shared command_line header under a `testing` namespace. `parse_command_line` takes the program name, the arguments and the parser. `refusal_of` does the same and returns the message. Passing `parse_options` as a callable keeps the helper generic. The helper has to keep the argument strings alive while the parser runs, because argv points into them. It also needs to keep catching `std::invalid_argument` and return the "accepted" sentinel, so the existing test expectations still hold. The tests themselves should pass unchanged.